The dev-cache list overstates what running an owner's own cleanup command would free. For ccache, the figure counts the cache tag and per-folder statistics files, which `ccache --clear` leaves in place. For Yarn 1, the figure counts the folders, which `yarn cache clean` keeps. Once such a cache holds nothing else, it is still offered for cleaning. Figures should count only what the command actually removes, and a cache with nothing left to free should not be listed.

Today the ccache entry keeps only ccache.conf (when present) and sets the estimate to DevEstimate::files, since its clear keeps the folders. But ccache --clear also leaves CACHEDIR.TAG, a top-level stats file, and a stats file in each of the sixteen hex subfolders 0 through f. All of these still land in the figure. So a ccache with no objects keeps a non-zero size and keeps appearing in devEntries. The Yarn 1 entry has no estimate setting at all, so its folders, such as v6/.tmp, are presumably counted even though clean keeps them. I am inferring that the default estimate counts folder allocation; that still needs a check.

The fix is to list the full set of kept files for ccache, covering the tag, the root stats and each hex digit's stats, and pass them through present() as before. I build the hex names from a string_view instead of writing out sixteen paths. For Yarn, setting DevEstimate::files matches what its clean does, rather than inventing a keep list for folders. The test should place the tag, conf and two stats files next to one object, and a .tmp folder next to one package file. It should then check that each size equals just that object's or package file's allocation. After removing those, neither ccache nor yarn should appear in devEntries.